The product form lays out badly. The long discount hint sits on the same row as the sale price and squeezes or widens that row. The multi-line description and remark boxes also take too much vertical space. The form should be compact, and the hint should be readable without crowding the price field.

Right now `line` puts the sale price field and the long hint caption "(-0.99至-0.2是全單折扣,如-0.9代表9折)" side by side in one row of the `fields` grid. The caption is wide, so it pushes the columns apart and the price edit ends up narrow or the whole grid gets wider. Nothing tells the grid which column should take extra width. The two QPlainTextEdit memos, `description` and `remark`, grow to their default height, and with the default vertical spacing the form runs tall next to the picture panel.

I'll keep the price on its own `line` and put the hint on the next row with `fields->addWidget`, starting at column 1 and spanning 4 columns, bumping `row` the same way `line` probably does. I need to check that `row` is the shared counter `line` uses, or the later rows will overlap the hint. Then I'll set column 1 to stretch, tighten the vertical spacing to 2, and cap both memos at 44 pixels. That still shows a couple of lines and keeps scrolling. A visual check should confirm the hint spans cleanly and no rows collide.